Every block kind currently spells out which of its kept pictures to free each time a frame is released or a render fails. The lists are copied at every call site and can drift: a kind could forget one of its caches at one exit. Freeing a block's caches at the end should be defined once per kind.

Right now render::finishRelease is a template that takes a lambda. ActionBlock passes the same lambda at three places: the two failed-render exits in render and the one in release. Each copy resets sourceCache and cacheB, and RotateBlock, FilmBlock, MixBlock and StillBlock repeat their own versions. Nothing ties these copies together, so a missed cache or a mismatch between exits would go unnoticed. I'll move the freeing into a virtual dropCaches on Block. The base version resets cacheA and cacheB. ActionBlock overrides it to reset sourceCache and then call Block::dropCaches. finishRelease then takes only the block and frame and calls block.dropCaches() under the lock, with the same frames-minus-one and pending-zero condition as before.

Going through the base class means ActionBlock now also resets cacheA, which its lambdas never did. That should be harmless at end of life, but I should confirm cacheA holds nothing ActionBlock needs afterwards. The header needs the override declaration. A test should render and release the last frame and check that sourceCache and cacheB are empty, and that a failed render on the last frame frees them too.